When memory runs out while building the window for a structure opened from a multi-structure file, the half-built window is left behind. The progress setting stays raised and the status display stays open. The file should still get its single "No Memory" alert, but the failed window should go, and the progress and status state should be restored.

In OpenStructureInNewWindow I raise gShowProgress to 1, call BuildImportedStructure, then restore the saved value and call CloseStatus. On failure I dispose the window, or clear it when it is the only graph window. All of that cleanup runs only after a normal return. A std::bad_alloc thrown inside the build, for example from the notes handoff, skips it. That leaves a stray window, gShowProgress stuck at 1 and the status open, while the exception carries on to whatever reports "No Memory" for the file.

I will move the cleanup into one local lambda that both paths share. The build goes inside a try that catches only std::bad_alloc, runs the failure cleanup and rethrows. I rethrow instead of returning false because the caller, probably the open that covers the whole file, is where the single alert naming the file comes from. Catching more broadly would change behaviour beyond the memory case. The test should open two structures with the second build throwing. It should check for exactly one "No Memory" alert naming the file, that the window count is back to its starting value after deferred deletes are processed, and that gShowProgress is 0.